Loading YAML always builds the full node tree, even for plain data where tag handlers don't matter. We want a faster load path for ordinary streams. It must still run registered tag handlers, so their results stay correct. Bulk loading gets faster without changing behaviour for tagged content.

Right now the registry has a file-local helper, registry_empty, that locks the registry mutex and checks by_name. apply_tag_handlers uses it to return early. The loader is getting a fast path that records events onto a tape and converts straight to values, and that tape ignores tags. So the loader has to know, before it picks a path, whether any handler is registered. Otherwise a registered handler would be skipped without notice. The private helper can't be reached from there.

Instead of adding a second wrapper, I am replacing registry_empty with a public tag_handlers_registered, declared in the header. It returns the inverted sense and takes the same lock. apply_tag_handlers then uses it, so there is a single check. The loader goes straight to the tree path when run_tag_handlers is set and a handler exists. Tests should pin down three things. A registered handler still rewrites tagged scalars on load. With no handlers, plain data loads the same as before. After clear_tag_handlers, loads go back to the tape path.